Exercise files can ask, in their options record, for the image's values to stay hidden, but today that request is ignored. The read-outs show the exact values, which gives the answer away. While such an exercise is open, the read-outs should show "?" instead.

Today the exercise reader fills ExerciseFile from the records: the difficulty from record 5, the topics from 7 to 10, the title from 11 and the hourglasses from 12. It passes over record 6, which holds the exercise's options, so nothing ever learns that the exercise wants its values hidden. I want the struct to carry a boolean, defaulting to false, that is set when record 6 contains the marker text "VALEURS CACHEES". The marker belongs in the header as a named constant beside the struct, with a comment explaining that other readers of the format skip this record. I test with contains rather than equality because record 6 may list several options. That choice probably means a longer option that happens to include the text would also match, and I accept that.

The flag then has to reach the window. Opening an exercise passes it through a new host call that does nothing by default. The widget host forwards it only if a callback is supplied, and the main window gives it one. The read-out panel shows "?" while the flag is set. A configuration loaded on its own should clear the flag, but the exercise's own configuration load must not clear it. The test table in the reader's test gains a case where record 6 holds the marker and the flag comes out true, while the existing cases expect false.